Batch training does not work with trained tables held in compact form. The main batch loop always builds its model view from the dense per-unit intersect and graph arrays, counts pairs densely, and lets the updater skip units whose counts did not change. None of this fits compact tables, which are rewritten whole on each update and whose pair counts are only meaningful against the per-value baselines of the model that produced them. Batch training should run correctly on compact tables, both in the plain loop and in the pass-driven variant, and give the same results dense tables would.

Right now TrainBatch builds a single const MapModel view from ViewOfTables, which fills every unit's UnitTables from tables.marginal, tables.intersect and tables.graph. It then creates Statistics from the layout with dense pair storage, and constructs a MapUpdater that may keep unchanged units whenever radiusStart equals radiusEnd. The view stays fixed for the whole run. That works because dense tables are updated in place, so the spans the view holds keep pointing at current data.

Compact tables work differently. When tables.compact is set, each unit's intersect and graph live in (*tables.compact)[k] and are reached through View(). The update rewrites them whole, so any view taken before the update can point at stale storage. My plan is for ViewOfTables to choose between the compact View() and the dense arrays. TrainBatch then keeps a mutable view and a small refresh lambda that rebuilds it only when tables are compact. Refresh has to run after every UpdateTables call, before the held-out score, and again after selection.Finish, since that can also write tables before CountBoth and LastEpoch read the view. Rebuilding unconditionally would also work, but it would copy the model each epoch for no reason in the dense case.

Compact pair counts exist only for pairs where both values are off their baselines, so the counts mean nothing unless you also know the baselines of the model that made them. I am giving Statistics a compact flag so it stores lists in place of dense pairs, and a baselines vector. After each StoreStatistics, and after CountBoth on the last-epoch path, I set stats.baselines = ModelBaselines(view, table). Because the model changes between epochs, this must come from the view the counts were made with, which is the current pre-update view. For that reason I am keeping the ValueIndexTable in a local variable and not letting it become a temporary inside MakeStatisticsLayout. The scratch statistics used for held-out scoring get the same compact flag, so their pairs are counted sparsely too.

I am disabling the updater's ability to keep units (the last MapUpdater argument) whenever compact is set. Keeping a unit assumes its old table is still in place and correct when the counts have not changed. A compact table rewritten whole gives no such guarantee, and the baselines that define what the counts mean may also have moved. A finer rule is possible, but a plain rebuild is correct and simple.

Some other code has to follow. On the counting side, compact stats must always be counted sparsely, and ZeroStatistics must clear the lists and leave the pairs array, which is empty, untouched. TrainBatchWithPass has the same baseline requirement: every ConstStatisticsView coming back from pass.Count or CountEverySample needs baselines attached from the view that counted it. Its view is still a const taken once, so whether that variant needs a refresh for compact tables still needs checking. Existing updater tests that pass hand-built Statistics now need baselines set from the raw model, because the updater presumably reads them.

For tests, I want a compact run pinned against a dense run on the same data and settings: the per-epoch reports and the final tables should match, both with and without held-out selection and with a constant radius. A resumed compact run should match an uninterrupted one. The last-epoch-on-every-sample path should run with baselines present. The dense keep-unit tests should keep passing once their fixtures supply baselines.